The screen painter draws text cells in two ways: it copies them from prepared tiles, or it blends glyphs one by one when a negative line spacing cuts the cell short. Both ways should give pixel-identical text in every foreground and background pairing, including bold, coloured backgrounds, double-byte text and reverse video. There is no check today that they do, so colour and antialiasing differences can go unnoticed.

Tile copying is the fast, normal path, and glyph blending only runs when `lineSpacing` is negative. That makes drifts between them easy to miss: a different colour for reverse video, a different blend against a coloured background, or a different edge on bold glyphs. The tile code probably needs matching work so both paths compose foreground over background the same way, and I still need to check how tiles are keyed by colour pair. The simplest dependable check is to paint one line twice with the same `ScreenLook` and `QtTextMeasure`, once at default spacing and once at -1, and compare pixels.

The line needs bold green, yellow on blue, double-byte text, descenders like g, j and y, a reset, and a reverse-video run. I compare only within the blended `rowHeight`, since that image's rows are shorter, and only across `TextWidth` of the visible text, so trailing background is left out. I also assert that the blended image has ink on background colour 0, so the test can never pass by comparing two blank images. Each failure reports the x,y coordinate.